Scripts cannot subscribe to engine events. Calls to SubscribeToEvent and the UnsubscribeFrom… family, whether from a global function or from a method of a script object, are silently ignored, so handlers never run. They should work for both cases, accepting handlers declared with (StringHash, VariantMap&) or with no parameters. Subscriptions must end when the module is released or the object is destroyed. Separately, when a repeating delayed call clears other queued calls, the next due call in the same update can be skipped. Every call that is due should run exactly once.

Today every event handler method on ScriptFile is an empty stub, and the comment says why: there is nothing to hold a subscription on behalf of a script. ScriptFile cannot subscribe on its own behalf, because one file serves both its global functions and any number of script objects, and each needs its own set of subscriptions that can be dropped independently. So I'm introducing a small Object subclass per receiver, keyed in the file by the asIScriptObject pointer, with null for global functions. Each subscription carries the resolved asIScriptFunction as handler user data. The receiver is taken from the active context: if its top function has a script-object this pointer, that object is the receiver. Otherwise it is the globals.

Lifetime is the delicate part. A handler can release the file, the object or the invoker itself. I hold a SharedPtr to the file (only if it is refcounted), AddRef the object around the call, and touch nothing of the invoker afterwards. Removing an invoker first erases it from the map and then unsubscribes through a local SharedPtr, because it may be the receiver of the event currently being sent. A destroyed object's address can be reused, so I keep the object's weak-ref flag and check it both on lookup and on dispatch. An expired invoker is dropped instead of being called. When unsubscribing leaves an invoker with no handlers, I remove it so the map doesn't grow. ReleaseModule must drop every invoker, since their functions die with the module.

For the delayed calls, the current HandleUpdate loop advances `i` after running a repeating call. If that call cleared calls at or before its own index, the vector shifts down and the following call is skipped this frame. I could snapshot the list, but then newly queued calls and removals wouldn't be honoured within the same pass. Instead I'm pulling the queue into its own struct with a removal counter that `Remove` bumps. After a repeating run, I advance only if nothing was removed, or if the entry still at `i` matches the copy that ran. Otherwise the loop re-examines index `i`. The struct also lets the logic be tested without a script engine. Clearing an empty queue doesn't count as a removal, and ReleaseModule goes through `Remove(String::EMPTY)` so a running pass notices.

HandleUpdate also reads the time step with `operator[]`, which inserts the key when it's missing. I'm switching to Find with a default of 0. It also holds a reference to itself, because a delayed call may release the last reference to the file.

A known ambiguity remains. If removals happened and an identical duplicate call now sits at `i`, the loop advances past it. Probably rare enough to accept, but I should keep it in mind. Handler lookup tries the parameterised declaration first and then falls back to the no-parameter one; for objects it uses GetMethod on the receiver. The header needs the queue, the invoker class and the forward declarations. The ScriptInstance component, which overrides the same listener interface, needs a look to see whether it should route through this too.

Tests should pin down the following. A repeating call that clears an earlier call must not cause the next due call to be skipped. A repeating call that removes itself stops. A one-shot call leaves the queue before it runs. Calls queued during a pass run later in that pass if they are due. Missing P_TIMESTEP must not add a key. Global and method handlers both fire, with and without parameters. Unsubscribing and releasing the module stop delivery. A destroyed object's handler is not called.